Some questions on the till, such as whether a card payment went through, must be answered only by a cashier deliberately tapping a button. Today a question card's buttons can take keyboard focus and act as the default button. A stray key press, or a barcode wedge scanner typing its code and then Enter, can answer the question without anyone choosing. That can record the wrong outcome for money. I want a question card that can be marked as answerable only by tap. While it is open, keyboard input should be ignored and noted in the log, without logging what was typed. The card-approvals dialog's terminal and unknown-outcome questions need the same protection.

Right now buildQuestionCard creates plain QPushButtons with default focus behaviour. Inside a dialog, a button that has focus or is auto-default is triggered by Enter or Space. A wedge scanner ends each scan with Enter, so scanning an item while a question is up can click whichever answer holds focus, and closeAppDialog then runs with that answer. The card-approvals dialog's m_yes and m_no have the same weakness.

Taking focus away from the buttons (Qt::NoFocus, setAutoDefault(false)) fixes the Enter path. But keys would still reach other widgets underneath, such as a scan field, and shortcuts would still fire, which is confusing while a money question is pending. So I also want an application-wide event filter that swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut while a predicate holds. I'm putting it on qApp rather than on the card. A filter on the card only sees events sent to the card, and a scanner's keys go to whatever widget has focus. The filter's QObject is parented to the owner, so it is removed when the card or dialog is destroyed. The destructor guards against qApp already being gone. The predicate keeps it from blocking anything once the card is hidden but not yet deleted.

For logging, one info line on lcQuestionKeys when the first key of a burst is pressed is enough. While presses keep coming within a second of the previous one, the timer only restarts, so a 13-digit scan plus Enter produces one line and never its text. I'm exposing this as dropKeysWhile in the header so CardApprovalsDialog can reuse it. There the predicate is visibility plus either the terminal question being visible or unknown-outcome rows existing. Those rows still need the same no-focus treatment on their buttons, which I should check as I build them in rebuild. QuestionCard gets a tapOnly field, default off, so existing cards are unchanged.

Tests should cover several things on an open tapOnly card:
- Enter, Space and a typed digit string leave it unanswered and open.
- A mouse click still answers it.
- Keys reach widgets normally again once it closes.
- A burst of keys logs exactly one line, without the typed characters.